The member declarations in the TraceOptions class header have trailing comments aligned to a column that no longer matches the project's formatter. This makes the file show up as unformatted in format checks. The comments should be realigned so the header passes the formatter cleanly, with no change in behaviour.

TraceOptions declares ten widget pointers: four QCheckBox, four QRadioButton and two QLabel. Each has a trailing comment naming the control it corresponds to, such as Check3 or Label181. Right now those comments start one column short of where the formatter puts them. The longest declaration is the one for smooth, and it has only one space before its comment. I want the two-space gap before a trailing comment that the rest of the code base uses. Sibling headers such as PlotArea, and the source files with long Caption and row calls, are being reformatted the same way in this pass. That points to a project-wide run of the formatter, not hand edits.

The simplest fix is to let the formatter realign the whole block. I should not reword or remove the comments, because the mapping to Check and Option names is still useful. Only whitespace changes here. Declarations, names and order stay exactly as they are, so there is nothing to test beyond a clean build and a formatter check that no longer reports this file.